The isochronous tests build the same Zelk-i mixer playing its test signal in several places. They also write the mixer's registers from the bus thread in several places. Each test spells this out by hand: the mixer profile and GUID, a run_sync block that stores a big-endian word and calls write_block. The copies have started to drift. One test writes two registers inside a single block with a long inline offset expression. I want a single place that creates such a mixer and a single place that writes a register, so the tests read as what they do. Behaviour must not change.

Today this test file creates a signal-playing Zelk-i mixer in three tests: the stepped capture helper, the test that callbacks run on the isochronous thread until stop, and the test that the clock rests while nothing streams. Each one calls sim::profile_for(sim::Product::zelk_i_mixer), builds the GUID with sim::make_guid from a serial (7, 9 and 3), and passes sim::AudioInput::signal to SornMixer::create. Register writes are copied too. The fixture's write_register member, two local write lambdas and the stepped capture's on_allocate each post a run_sync onto the bus loop. Inside it they store_be32 the value and call write_block with source node 0xFFC0 at sorn::kRegisterBase plus an offset.

The cause is only copy-and-paste. Nothing in these copies is wrong. But any change to how the host's request is modelled, such as the source node ID or the width of the write, would have to be made four times. The stepped capture is the odd one out: it does two writes, channel and then enable, inside one run_sync, with the full kRegisterBase arithmetic written inline.

I'll add two free functions near the top of the file, just after the constants. signal_mixer(serial) returns the shared_ptr. write_mixer_register(firewire, mixer, byte_offset, value) does the run_sync, the store_be32 and the write_block. I'm choosing free functions over fixture members because three of the callers are plain TEST functions or a helper and do not use the fixture class. A member would not reach them. The fixture's write_register stays as a thin forwarder so its callers don't change, and the old comment moves onto the free function. The local write lambdas in the two real-time tests become one-line forwarders. I'm keeping those lambdas rather than rewriting every call site, because the tests use write heavily and the short name reads well.

One edge case is the stepped capture. Splitting its single run_sync into two calls means the channel write and the enable write now run as two separate synchronous jobs on the bus loop, not one. They still go in the same order, and each waits to finish before the next starts. The stepped capture is also the determinism test, so the question is whether anything could now slip in between the two. It runs under a stepped clock and the writes happen inside on_allocate. I expect the captured bytes to stay identical, and the determinism test, which compares repeated stepped runs, checks that directly. The helper takes the mixer by reference, so callers dereference their shared_ptr. In the fixture, *mixer replaces the old pointer use.

No test behaviour should change, and no new test is needed. IsochDeterminismTest.SteppedRunsRepeatExactly must still pass, since it is the test most sensitive to the split run_sync. The two IsochRealTimeTest cases must still pass unchanged, and so must the fixture-based tests that go through write_register. If the determinism test began to differ between runs, I would go back to a single run_sync for the channel-and-enable pair in that one place.

Alongside this, the engine client is gaining a loop_stamp helper that merges the status-reading code shared by position and host_time_of_frame. That is the same kind of clean-up but a separate piece of code. Nothing in this test file depends on it.